Several reset routines clear their integer counter arrays with raw byte-wise memset over the whole array. The aim is to route these clears through the project's typed integer fill helper, with explicit element counts, so integer buffers are reset the same way everywhere in the upmix code.

Right now HopCountRing::reset zeroes entries, and UpmixCore::resetCounters zeroes panDirections and each OnsetDetector's counts, all with std::memset over sizeof the array. Elsewhere in this file integer buffers are probably filled through vecFillInt, so these three spots stand out as byte-level clears of int arrays. I'm switching them to vecFillInt(0, array, n) with counts of 11, 10 and 5. HopCountRing::reset already sets size to 11 just after the clear, which matches. I still need to check the declarations to confirm panDirections holds 10 elements and counts holds 5. If an array is larger, the new fill leaves its tail uncleared. If it is smaller, the fill overruns.

I'm not touching the float fields around these clears; they keep their direct assignments. I also need to check whether anything else in the file still uses <cstring>, since the include may now be unnecessary. A test should fill each array with nonzero values, call the reset, and check that every element reads zero. That catches any literal count smaller than the real array size.